When a word is unknown because it is the host name of a keyword, the suggestion carries only a pre-quoted English phrase such as 'min2' and 'min3'. Reports can't reach the keyword rows themselves, so they can't show operands or structured facts. Suggestions should carry the actual keywords.

Today `Suggestion::host_of` is a string. `search` collects the names of every keyword whose `host_name` equals the word, and `listed` sorts and quotes them into prose such as 'min2' and 'min3'. `explain_unknown` then passes that text straight into the note. The new reporting wants a `keyword` and an `other_keyword` as row pointers, and a formatted string can't give them back. So the suggestion should hold `const KeywordRow*` values instead.

The header comment's example names no more than two keywords for one host name, so a fixed `std::array` of two pointers, value-initialised to null, is enough. It avoids a vector, and "none" can be tested as `host_of[0] == nullptr`. The header only needs a forward declaration of `KeywordRow` plus `<array>`. In `search` I sort the collected rows by their `keyword` so the order stays byte order, then copy at most two. Extra rows would be dropped silently, so a test should pin down that 'min2' and 'min3' come out in that order and that a single host keyword leaves the second slot null.